When a schedule entry's layout 12355 number contains a directory separator, its export file name no longer names a file inside the day-file directory. Such an entry should get no export file, and the journal should record why, so nothing lands outside the directory unnoticed.

WriteScheduleExport writes the entry's object export into the day-file directory. For PPBR the file is "ppbr-N.txt". For PBR it is "pbrlast-N.txt", written after the previous "pbrlast-N.txt" has been copied over "pbrpred-N.txt". N is the entry's layout 12355 number. The only case documented today where nothing is written is an entry with no number. The number is probably put into the name by ScheduleExportFileName without any check, so a value with a slash turns the name into a path. That path points into a subdirectory or beyond, or it makes the write fail.

I could throw FileError, but one bad number would then abort the import of a whole file. I could also replace the separator, but that yields a name whatever reads the exports does not expect. So I skip the entry, write a journal line, and document this in the header. For PBR the skip must cover the pbrpred copy too, so no file is touched. Tests should check that a number containing a separator writes and copies nothing and adds one journal line, that an entry with no number still writes nothing silently, and that a plain number still produces the expected file.